Editing a kit while it plays can still change what the audience hears. When the editor or the host changes a pad's setting, or restores a whole kit, while audio is running, blocks that fall due during the edit can go silent or come late, and removing a sample makes the editing side wait on the audio thread. The wanted outcome is that editing never costs a glitch. Edits to a pad that is not sounding leave the output bit for bit unchanged. An edit to a pad that is sounding is heard from one clean boundary on, exactly as if the audio thread had made it there.

Today the engine is guarded by busy flags. An editor holds the engine under an EditGuard, and any span due while it does is skipped as silence. The block tests even pin that down as intended behaviour. A pad removal also waits for the pad's voices, with special cases for no audio thread, a suspended host and a host that stops calling processing. Every edit therefore risks a dropout or a stall, and a large kit restore makes that window long. The other work removes the flags and the waiting. My part is the torture-level proof that the audio no longer notices edits, beyond the unit-level checks.

The first property is that edits to a pad that never plays change nothing at all. I pick pad 15, whose key 57 is never played, and remap any generated hit on 57 to 36. The audio side plays 300 blocks of seeded host sizes with hits on every other pad and records every output frame. An editor thread meanwhile sets any of pad 15's parameters, indices 2 to 14 of its slot, to wild values. It skips the note parameter, index 11, because moving the key would let the pad be triggered. About once in twenty rounds it also restores a torture kit whose only difference is pad 15's volume: I rewrite the volume field's exponent byte, located through the patch byte offsets, to a value from 0x3C to 0x40. The output must match an unedited run with memcmp, so even a single differing bit fails. Any skipped span would show up as zeros.

I run that comparison twice: once at full speed and once paced like a host, sleeping until each block's real duration at 44100 has passed. At full speed the editor rarely overlaps a render, while pacing lets edits land mid-block in the way they would live. The reference run is always unpaced, since timing must not matter. Real-time rounds are costly, so they get fewer seeds through iterations.

The second property covers a pad that does play: a change from another thread must take effect at exactly one span boundary and never halfway through a span. Pad 4 is hit at the start of every eighth 256-frame block, and I listen to output 8, which is probably pad 4's pair. An editor thread waits until 40 blocks have played and then sets the volume to a quarter. The audio loop refuses to start block 160 until the change is done, so the change always lands inside the run. I find the first frame that differs from an unchanged baseline and assert that one exists. I then replay with the same change made on the audio thread before block first / 256, and the whole output must match.

If the change lands while pad 4 is momentarily silent, the first difference appears only at a later block. Making the change at that later block still reproduces the same output, because nothing before it could differ, so the check stays sound. A change that straddled a span would show a partial mismatch inside the block.

The first test ends with expectHealthy, which keeps the no-allocation and no-lock audit on the audio calls during concurrent editing. They need chrono for the pacing and the patch byte header for the volume offset. The block and file tests that relied on BusyFlags and a synth pointer are being rewritten alongside, so nothing here should touch those internals.